A design table copied through a dump in the fixed layout comes back wrong when a char column is declared NOT NULL and holds a text of blanks only. The fixed layout reads that field back as NULL, which such a column cannot hold. The load and the conversion into a text table should read it as a text of one blank. The copy's check against the dump should then accept such a row rather than report different values, and LoadModelTable's documentation should say so.

Today the fixed layout pads a text to its field and drops trailing blanks when it reads the field back, so a value of blanks only arrives as NULL. ComparedValue takes a CopyLayout and turns a blank char value into NULL for the fixed layout, so the look compares the dump as that layout carries it. In a char column declared NOT NULL this is wrong, because the column can only hold a text. The right reading depends on the column's nullability. That knowledge belongs with the readers, where DumpFormat::ParseFixedRow reads a blank field as one blank when its column is NOT NULL. A layout flag on the comparison cannot know this. So ComparedValue drops the layout and compares blank-padded from either layout, keeping a blank text as a text.

A test that builds its expectation with ComparedValue must now reset an empty result to NULL itself, for a column that takes NULL. The LoadModelTable comment needs to describe the NOT NULL case and the blank-padded comparison. The tests should pin down three cases: a NOT NULL char field arrives as a blank, a nullable one arrives as NULL, and a NOT NULL number field is refused with the row named.